The firmware download utility's main window takes longer than it should to appear. Preparing the window icon renders one picture nine times for the task bar and window manager, about a tenth of the start-up's work, before anything is on screen. Also, showing the window re-renders its pictures even when the screen's pixel density has not changed. Start-up should do only the work needed for the first paint.

Right now the Form1 constructor calls setWindowIcon(images::windowIcon()) synchronously, after buildControlTree() and connectControls(). That icon is nine renderings of one picture, and nobody sees it before the window's first paint, yet it costs about a tenth of start-up. I'll hand it to afterFirstPaint(*this, ...) from ui/widgets/after_first_paint.h so it runs once the window has painted. It could instead move into showEvent, but that still runs before the first paint, so the work would not get out of the way. The title and the product label text stay in the constructor, because loading replaces them before the window is first shown.

refreshPictures() reads devicePixelRatioF() and re-renders the logo and flag if they are already set. It probably runs from both showEvent and the screen-change hook, so showing the window on the screen the pictures were rendered for renders them a second time. I'll add a qreal picturesRatio_ member, starting at 0.0, and return early when qFuzzyCompare matches the current ratio. qFuzzyCompare misbehaves when an argument is zero, but 0.0 only means "never rendered", so a real ratio never matches it and the first call always renders. One thing to check: the first call also stores the ratio before the logo or flag exist. Once the start-up picks them, the code that loads them has to render at the current density itself, or a later refresh on the same screen will skip them. Tests should pin down that a second show on the same screen does not re-render, that a screen with a different density does, and that the icon is set after the first paint.